Wide-string conversion is wrong wherever `wchar_t` holds 16 bits, such as on Windows. `wString()` narrows each decoded value straight into a `wchar_t`, so emoji and other characters above U+FFFF come out as garbage instead of surrogate pairs. `appendUTF8` takes a `wchar_t`, so on those platforms it cannot receive values beyond 16 bits at all. The unit test builds its tables from `wchar_t` values as large as 0x4000000, so it cannot pass on such a platform either.

Wide text should be UTF-16 where `wchar_t` is 16 bits and UTF-32 where it is 32 bits. Characters that UTF-16 cannot express should become U+FFFD. The tests should hold on both widths.

In `wString()`, the decode loop checks each UTF-8 sequence for overlong forms and then stores `(wchar_t)value`. With a 32-bit `wchar_t` that is correct. With a 16-bit one, anything above 0xFFFF is silently truncated. `appendUTF8(wchar_t)` has the same width problem on the input side. It already casts to `uint32_t` before calling `encodeUTF8`, so widening the parameter to `uint32_t` costs nothing. The header comment about negative values then becomes a remark that negative `wchar_t` values, once converted, land above 0x3FFFFFF and are written as U+FFFD.

For the conversion, I branch on `sizeof(wchar_t) == 2` inside the loop. I do not split out a second routine, because the validation logic must stay shared. Values from 0x10000 to 0x10FFFF become a high/low surrogate pair. Values above 0x10FFFF, which the decoder accepts up to its 5-byte forms, become U+FFFD. The output buffer is sized from the byte count, probably one slot per byte, which I still need to confirm. Every value above 0xFFFF comes from four or more UTF-8 bytes, so two slots always fit.

The header should document the UTF-16 behaviour. The byte search relies on `memmem`, which Windows probably lacks, so it should go through a `platform` helper.

The test's encoding table needs `uint32_t` so 0x4000000 stays representable. The old wide round trip, which used raw large `wchar_t` values, should become pairs of UTF-8 text and the expected `std::wstring` written as literals, since literals already follow the platform's width. The pairs should cover BMP text, U+1F600 together with the top scalar U+10FFFF, and the 5-byte value 0x200000. That last one maps to itself on 32-bit and to U+FFFD on 16-bit. Each case should also round-trip back through the `wchar_t` constructor, except the U+FFFD case, which is lossy. That relies on the constructor combining surrogate pairs on 16-bit platforms, which still needs a look.